The App struct has become a flat bag of fields, and code everywhere reaches straight into it: app.env, app.demo, app.interactive, app.editing, app.clock, app.paths, app.key_log, app.hand_over, app.page, app.chat_list and more. Nothing shows which values are fixed for a run, which belong to the main loop, which to stored data, and which to a page. We want that state gathered into named groups: run settings, loop state, stored data, and pages. Callers, this code-running file included, should reach state through those groups, so that ownership is clear. Behaviour must not change.

This file runs code blocks from a chat. It reads several fields straight off App. The environment gives it PATH, which interpreter_for uses to find an interpreter and which goes into the CodeRunRequest. It also gives TMPDIR, used for the private folder. The demo flag makes runnable_block refuse with kDemoRefusal. The interactive flag stops a shell run when there is no terminal. The editing flag is cleared when the confirm overlay opens. All of these are top-level members today.

App is being split into sub-objects, and these flat fields go away. Judging by the other call sites, env, demo, interactive, clock, paths and caps all move under app.run. That is the state fixed for the life of a run. key_log and hand_over move under app.loop. chat_list and chats move under app.stored. The shown page moves to app.pages.shown, and chat-page editing moves to app.pages.chat.editing. In this file the work is only renaming the accesses to match. Once the old members are gone, the compiler will flag any access I miss. code_runs, overlay and outbox stay top-level in what I touch here, so I leave them as they are. I could keep forwarding accessors on App for the old names, but that would hide the grouping and leave two ways to reach each field. So I update every caller instead.

Other files need the same edits. These include the crash and lock helpers, the table form openers and chat reading. Startup code and the test fixture also name the type returned by load_stored_data, which now seems to be LoadedData rather than StoredData. I should check that build_app takes the new type. The tests for code runs set code.app.run.demo, code.app.run.env and code.app.run.interactive, and they read code.app.loop.hand_over.

The tests should keep their meaning, with only the paths updated. The demo refusal should still show its exact message. That includes a demo flag turned on after the question has been asked and before yes is pressed. A run with no terminal should still refuse the shell. The PATH from the run environment should still pick the interpreter and still reach the request. Opening the question should still end editing on the chat page.